The `ordinary` filter still accepts VAT fractions up to a hundred times the article's value. At such rates the VAT goes past what the amounts' fixed point carries, so the program refuses the input. Those cases then count as failures that ordinary documents must never produce. Ordinary inputs should be limited to a VAT of at most the whole value.

`ordinary` decides which generated price, quantity, exchange-rate and VAT combinations count as amounts from a real document, whose computation must succeed. It bounds price and quantity at 1e6 each and their product at 1e11 in both currencies, with the rate's absolute value kept between 1e-3 and 1e6. `table_.vatFraction` is only capped at 100. Per the comment, a VAT that large can exceed the fixed-point range and get refused as no valid number. So the predicate lets through inputs that the program rightly rejects, which contradicts the premise that ordinary inputs always succeed.

I am tightening the cap to 1, meaning a VAT of at most the whole value, rather than searching for the exact overflow threshold. That threshold would depend on the rest of the bounds, and a real VAT never exceeds the value anyway. I am also updating the comment so it names both refused cases. Negative `vatFraction` is not bounded by this check, and I leave that as it is. A test should pin that a fraction of exactly 1 at the largest allowed amounts computes successfully. Whether the generator still produces larger fractions for the rejection path needs a look.